The test-info dialog turns its pH, bob length and bob radius boxes into numbers loosely. Text that is not a number is quietly read as some number instead of being treated as not a number. These values go into the stored test record. They should be read the same strict way the dialog's Start check reads them, where an empty box counts as 0. That way the stored values match what the operator was checked against.

FieldsOf currently runs txtPreTestPH, txtPostTestPH, txtBobLength and txtBobRadius through Val. That is a lenient parse that produces some number from almost any text. The header comment says the dialog's Start checks these boxes with testinfo::NumberCheck, which is built on the typed-number rules. So the number that gets stored could differ from the number that was checked. Other forms in this round (frmSWMTest, the oscillation panel) are moving off Val onto typed::TypedNumber as well. I'll add one helper, InfoNumber, which calls TypedNumber with 0.0 as the value for an empty box and falls back to 0 through value_or. I'm declaring it in the header so other code can read a box exactly as the dialog does. I'm not refusing or reporting here. FieldsOf only gathers fields, and it is the Start check that names a bad box, so by the time this runs the text should already be a number.

There is one side effect. frmRealTime now replaces bobRadius and bobLength with the values of the known bob, so for storing the run the typed bob boxes matter less. The pH values still come straight from here. A test should pin down three things: an empty box gives 0, plain numbers pass through unchanged, and a number refused by TypedNumber ends up as 0 rather than whatever Val would have made of it.